Several lines in the PELD reader tests run past the project's column limit, and so do lines in neighbouring tests and in the PELD/PRF reading and writing code. Running the project's formatter rewraps them, so the sources are not formatter-clean. I want these files reformatted to the agreed layout with no change in behaviour. That way later edits show only real changes, not re-wrapping noise.

In the PELD tests, two statements run past the column limit. One is the SkrivBytes call in TallLesesIDobbelPresisjon, which passes a long two-part string literal. The other is the EXPECT_EQ in Lesefeil, which compares m.tekster[0] against the concatenated "Error importing PELD-file" message. Both are currently wrapped with the literal kept on the first line after the opening parenthesis, so the continuation runs wide. The formatter instead wants the first argument alone on the first line and the remaining arguments aligned under it, with the concatenation continuations indented further. The same kind of rewrap is needed in the PRF tests, the results and Filnavn tests, a trailing-comment alignment in the TekstFil test, and the LesPeld/LesPrf/SkrivPrf code.

I keep this purely mechanical and accept the formatter's output rather than hand-tuning the breaks. Hand-tuned layouts would just get rewritten on the next formatting run. Only whitespace and line breaks move. Every string literal's text stays identical, so the expected messages still match what Error1 produces. Adjacent literals are only split or rejoined at points where the compiler concatenates them anyway. The existing tests are the check: they should pass unchanged, in particular the exact message comparison in Lesefeil. No new test is needed.